When the user presses the button for the display that is already chosen, or opens the display editor again, that display's edits are copied over the other stored display and it is lost. Choosing the display already chosen should leave both displays as they are.

Today SelectDisplay treats the current display as whichever one was not just chosen. Choosing 1 stores current into stored2 and loads stored1, and choosing 2 does the reverse. That only works if the user alternates between the two. If display 1 is current and SB_D1 is pressed again, its edits land in stored2 and display 2 is overwritten. The cause is that the code ignores `selected`, which already records which display the current one belongs to.

The fix is to write current back into the slot named by `selected`, then update `selected` and load the chosen slot. I could instead return early when the same display is chosen again. But writing back by ownership covers that case with no special branch.

The catch is the starting state. Current starts as a copy of display 2, and the editor opens by choosing display 1. So `selected` must start at 2; otherwise the first choice would copy display 2 over display 1. Any `which` other than 1 still counts as 2, and the layout button still runs unless the display is standard. The header comment needs updating to match.

The test should extend the two-displays case by selecting display 1 several times in a row. It should then check that stored2 is unchanged and that current still holds its edits.